Scanning a large app folder is slow. Every app's icon is decoded up front, even though most are never shown. Each info file or list is also read twice: once to learn its key and again as the record. The scan should do no more work than it needs, with the same resulting library and list.

Right now scanFolder calls library.contains(AppReader::appKeyOf(path)) for every matched file, then reads it again through the reader for that pattern. For an image the key is its path, so skipping early works and saves a read. An info file or list gives its key only once read, so for those the early check is probably a second read. I'll keep the early check for images only (p == 2). For the other kinds I'll read once and drop the record if library.contains(record->key). On top of that, each record's QImage is decoded during the scan.

I'll keep the raw icon block and decode it only when asked. AppRecord, AppListModel::Item, add, and the icon readers carry this lazy icon. DecorationRole and AppLibrary::icon call image() to decode on demand. A null block becomes an empty one so that image() still goes through decodeIconBlock and not the stored picture. Tests should pin down three things. Duplicate keys from info files or lists are still added only once. An image whose app is already taken stays unread. The decoded icons match what eager decoding gave, including the default and missing icons.